Drawing the floor tiles is too slow. During a replay every tile goes through the general `Surface::blit`, and that is tens of thousands of calls a second. Each call has to check for scaling, mirroring, flipping and raster ops, none of which a tile ever uses. Tiles should draw through a much cheaper path that is a plain fixed-size copy. The result must not change at all: the same pixels, the same clipping when a tile is near an edge, and the same damage tiles marked for redraw as `blit` gives today. This should hold even for copies that span several damage tiles.

`TForm1::DrawTile` copies a 16×16 cell from `Image2.canvas` into `Image1.canvas` with `blit` and `Rop::Copy` at scale 1. `blit` is written for the general case. Its destination may be twice the source size, its source may be mirrored or flipped, and it can AND or XOR. Whatever path it takes, every pixel lands where the per-pixel rule described in the test comment puts it. A tile needs none of that. Each call still pays for the decisions, and replays make a very large number of these calls.

I'll add a templated `copyBlock<W, H>` to `Surface`, where the size is a compile-time constant. When the whole block fits inside both surfaces and the two surfaces are not the same object, it marks damage with `markOnSurface` and copies each row with `memcpy` of `W` Colours. In every other case it passes the same rectangles to `blit`. Routing the edge cases through `blit` keeps clipping identical, so I don't have to write a second clipper. The same-surface case also falls back, because `memcpy` on overlapping rows would be wrong. I'm not adding a fast path inside `blit`, because that would still leave the rect arithmetic and branching in place. With fixed sizes the compiler can unroll the loop. I keep the pitches in local `size_t` variables because otherwise the compiler can't assume a pixel store leaves `width_` unchanged.

The test needs to pin down two things: the pixels and the damage. The existing edge test sweeps source and destination offsets and checks `blit` against the per-pixel rule. I'll copy the destination before each `blit`. Then, for Copy at scale 1 with a non-empty source, a variadic `TryBlock` dispatches on the source size to whichever instantiation matches from a small set: 7×5, 6×5, 4×4, 1×1, 7×1 and 4×5. It runs the block copy and checks it against the same expected pixels. For damage, the same `blit` is done on a fresh 12×9 surface with cleared damage, and the two damage sets must be equal. That covers both the fast path and the fallback at every edge.

I'll also add a 32×32 block that crosses tiles to the damage-marking test, so that the tiles `markOnSurface` reports for a fast copy over tile boundaries are checked. The call in `DrawTile` then changes to `copyBlock<16, 16>`, and `<cstring>` is needed for `memcpy`.